Renaming a program from the preset menu's name field can rename the wrong program. If the host switches programs while the text entry is open, the typed name lands on whichever program is current when the entry closes. The rename should apply only to the program that was live when editing began. Otherwise the user should be told that the program changed.

Today OnMouseDown opens a text entry prefilled with the current program's name. When the entry closes, TextFromTextEntry calls mEngine.RenameProgram on whatever program is current at that moment. The entry can stay open for a long time, and the host may send a program change in between. The name then silently overwrites another program. Other controls are getting the same guard. They capture mEngine.LiveProgram() when the interaction starts and run the edit through mEngine.OnProgram(asked, ...), which reports false if the program moved on. On false they show editor::ShowProgramChangedBox.

I'll follow that pattern. I store the stamp in a member, mRenamed, when the entry opens, because the callback is a virtual override and can't capture it. I also add the member to the header. The truncation to kMaxRenameChars stays. An empty text still goes through OnProgram, so the comment about capturing the engine still holds. The box is shown only when GetGUI() is non-null, and Redraw still runs either way. A test should switch programs between opening and committing the entry. It should then check that neither program's name changes and that the box appears. When the program is unchanged, the rename should still happen.